Scanning a task folder with thousands of entries is slow, and most of that time goes into sorting the texts into the order the sorted list box would hold them. The order must stay the same, including its case-insensitive comparison and the stable placing of equal texts. The sort needs to be much cheaper for large scans.

Right now SortedOrder runs a stable_sort over indices, and each comparison puts texts[b] into a one-element list and asks forms::SortedInsertPosition where texts[a] would go. That comparison ignores case, so both texts are folded again in every one of the n log n comparisons. For a scan of thousands of tasks this folding is most of the work. The sort itself has to stay stable, because equal texts must keep the order in which they were added.

I don't want to reimplement the list's comparison for every string, because non-ASCII case folding could differ in subtle ways. For plain ASCII, comparing lower-case forms case-sensitively gives the same order. So I check each text once with a small IsAscii helper, store the toLower form of each ASCII text, and compare those only when both texts are ASCII. Any pair with a non-ASCII text still goes to SortedInsertPosition. Mixing the two paths is fine only if they agree on ASCII pairs, and that is the assumption a test should pin down. A test should compare the order for mixed-case ASCII, equal-but-differently-cased texts (their input order must be kept), and non-ASCII texts against the old comparison.